Several source files, including the test-image generator tool, its encoder library and the image decoder tests, don't match the project's formatting style. Long lines run past the column limit, lambdas open their brace on the same line, and nested ternaries are crammed onto one line. Reformat these files to the house style so that the automated format check passes and later diffs stay clean. Behaviour must not change.

The usage message in the tool's Usage function and the ternary that picks between PalettePattern and MakeTestPattern in main both run past the column limit the rest of the code base seems to follow, which is probably around 110. The encoder's EncodePng declaration and definition, the png_set_tRNS call, the JCS colour-space ternary and several test assertions have the same problem. The tests' LowGrey lambda also opens its brace on the same line, while the formatter wants it on its own line. These spots need reformatting, so I am applying the formatter's output instead of wrapping lines by hand. Hand-wrapping would just drift again the next time someone runs the tool.

The string literal stays split exactly where it is now, so the text printed to stderr is the same. The ternary keeps its operands and order. Nothing about behaviour changes, so no new test is needed. The existing PNG and JPEG decoder tests should still pass, and the format check should come back clean for every touched file.